Formatting a fixed-decimal amount always builds a std::string, goes through a printf-style call and then a separate comma conversion. Code that fills its own character buffers, such as report or line writers, wants to write the rounded, comma-separated number straight into a buffer it provides. It should get the same rounding and comma handling as today's formatting, with nothing written when the number does not fit.

Right now FormatVast scales by a power of ten, rounds half away from zero with RondAf, turns -0 into 0, then calls snprintf with "%*.*f" into a 400-byte stack buffer and passes the result through MetKomma to swap the point for a comma. I want the core of that as a function that writes into a caller-supplied range and returns the end pointer. std::to_chars in fixed format with the requested precision fits well: it never writes past the end, reports overflow through its error code, and produces a plain '.', which I can replace in place. On failure I return begin, so a too-small buffer reports nothing written. I keep the rounding step exactly as it is, and use a literal 100 for the common two-decimal case instead of calling std::pow.

FormatVast then becomes a thin wrapper. It writes into a buffer sized by a new maximum-length constant that still has to be defined, probably in the header, and must hold values like 1e20 with two decimals. It pads on the left with spaces up to breedte, never truncates, and treats a negative width as no padding. I need <charconv> and <algorithm>, and I should check whether MetKomma still has other callers. Tests should cover 2.675 and 1e20, over-long text against a narrow width, and a four-byte buffer returning begin.